Our tests launch external programs (the CLI, ffmpeg, ffprobe) in several different ad-hoc ways, using QProcess in some and popen with shell redirection in others. Each one handles timeouts, stderr and exit status differently. We want one consistent way to run a child process and collect its status, stdout and stderr, so that failures report the same way everywhere.

In this test file, RunCli builds a QProcess, starts VORLAT_CLI_PATH, and asserts that waitForFinished returns within 60000 ms. It maps an abnormal exit to -1 and returns the exit code together with stderr. A sibling file does exactly the same with a 30000 ms timeout. The end-card tests carry their own RunProgram with a 120000 ms timeout. The popen-based helpers redirect stderr into a temp file, throw it away, or let it through to the test's own stderr. That means eight copies of the same logic, with different timeouts and different stderr behaviour.

I'm moving everything onto a shared runner that returns status, out and err. The Qt-facing tests include a Qt-friendly header, and the rest use a shell variant. Here RunCli keeps its signature and CliResult shape, so callers stay untouched. It just forwards ran.status and ran.err, and the QProcess include goes away. One edge case needs care: a crash or timeout must still come back as a non-zero status, so existing assertions on the exit code keep catching it. Whether the shared runner does that probably still needs a look.